Every SDK object type, breakpoints included, repeats its own allocation operators and its own "destroy once calls in progress leave" logic. A breakpoint can only be ended properly by deleting it directly, not when it is held inside another object that is deleted. Ending should work the same both ways, and the code should be shared rather than copied per type.

Right now DkBreakpoint declares four operator new/delete overloads that just forward to allocateObject and freeObject. Its destroying delete calls endWhenCallsLeave with the anchor's gate. When m_anchor is empty, meaning Retire() has run, it passes a closed CallGate built on the stack instead. The same pattern is copied into the user breakpoint bases, the subscribers and RegisteredObject. Because the "how to end me" knowledge sits inside operator delete, an object holding a breakpoint as a member cannot run it.

I'll make that knowledge a member, m_part, which a holder's delete can end as well. Its own delete then just calls endObject. The breakpoint has no extra step before waiting, because its destructor retires it. The gate is looked up through a callback when the object ends, not when it is built, because Retire can clear m_anchor before then. A null gate now means there is no call to wait for, which replaces the stack-made closed gate.

The header drops the four allocation declarations and pulls in the inherited operator delete, so memory is still freed if a constructor throws. Whether the breakpoint's base really provides that operator still needs a look.

Tests should check these cases:
- Deleting one breakpoint from another's hit waits until that hit returns.
- A retired or never-set breakpoint is freed at once.
- A constructor that throws still frees its memory.
- Deleting a holder ends its breakpoint member.